Today the recorder can only save the plot window as a PNG, at its on-screen size. That is poor for papers and slides: the raster blurs when enlarged, and the text can't be selected or edited. Users want `--out` to write a vector SVG or PDF when the path ends in `.svg` or `.pdf`, keeping text as text, and a PNG otherwise. They also want `--scale N` (1 to 8) to make the picture N times larger. Every format must keep what the PNG writer does now: replace the file atomically and leave nothing half-written behind.

The PNG writer does all its own file handling right now. It builds a temporary name from the target path, the process id and a per-process counter. It opens that name with O_EXCL and mode 0666, so the file gets the umask's usual mode instead of mkstemp's private one, and it retries on EEXIST. Then it wraps the descriptor with fdopen, runs Encode, and does fflush, fsync and fclose while keeping the first failure's errno. It renames the temporary over the target and unlinks it on any failure. The SVG and PDF writers I'm about to add need exactly this sequence. Copying roughly forty lines of careful errno handling into two more places would let them drift apart.

So I'll move that sequence into a shared helper, ReplaceFile. It takes the target path, a kind label such as "PNG" for its messages, and a callback that writes to the open FILE*. Here the callback only runs Encode and throws with libpng's message when it fails, keeping the existing "PNG path: message" text. This file then no longer needs fcntl, unistd, errno, strerror or the temporary counter. Encode's setjmp/longjmp stays inside Encode, and the throw happens only after Encode has returned, so no exception crosses libpng.

The helper must treat an exception from the callback like any other failure. It has to close the stream, unlink the temporary and rethrow, and the existing file must stay untouched. It also has to keep the rule that the first flush, fsync or close error is the one reported. Tests should check these things. A failed or interrupted write leaves the old picture in place and no stray `.tmp` file. A successful write produces a file with the umask's usual mode. Error messages name the path and the format. The same checks should also run through the SVG and PDF writers once they use the helper.